When a clerk opens a stored purchase (alış) document and saves an unrelated edit, such as the note, the header's discount percentage (YUZDE), expense amount (MASRAFTUT_TL) and exchange rate (TL_KURDEGER) should come back exactly as they were stored. Those figures are often kept with more decimals than their fields show. The rate field, for example, shows 32,1235 for a stored 32.123456789. A save that the clerk did not aim at these figures must not cut them to the displayed precision. Silent rounding changes costs and currency conversions.

The purchase form shows header figures through formatted text fields. EditKUR shows the rate to four decimals, and the discount and expense fields probably show fewer. If the form rebuilds the document from what the fields display when BtnSakla is pressed, every figure finer than its field is rounded on save, even though the clerk only typed in EditACIKLAMA. The sales, quote and stock-card forms face the same issue and are being held to the same rule. So the purchase form should carry the stored value through unless the clerk actually edits the field. I still need to check how TFormAlisA gathers header values in its save path.

I would rather keep the stored value and replace it only when the field's text differs from what the form wrote there on load. The other option is to widen the display precision, which would change what clerks see and still fail for any value finer than the new width. Tracking changes this way keeps the display as it is and leaves edited values honoured. One edge case is focus passing through a field without an edit, which the stock test exercises. The form must not treat a reformat on focus-out as a change.

The test saves a purchase document with YUZDE 3.456, MASRAFTUT_TL 12.345 and TL_KURDEGER 32.123456789. It opens the document with belgeAc and asserts that EditKUR reads "32,1235". It then types a note and clicks BtnSakla. It reads the document back with AlisOku and checks that the note was saved, with the messages attached for diagnosis. It checks each of the three figures with exact equality, not tolerance, because any rounding is the failure. The test types the note with QTest::keyClicks, so the test file needs the QTest include.